When memory runs out, the program does not end reliably. Depending on where the allocation fails (new, GMP, a flex scanner, a thread's malloc arena under ulimit -v), it aborts, crashes with SIGSEGV, or tries to report through code that itself allocates. Every out-of-memory path should end with the standard "Fatal error: exception Out_of_memory" report and status 2.

Right now a std::bad_alloc is caught in run_program and turned into fatal(Out_of_memory()). That unwinds through everything in between and then builds a report through streams and strings, which may need the very memory that is gone. Other paths never reach that catch at all. GMP's default allocators abort. A flex YY_FATAL_ERROR can only raise a Failure with flex's text. A failed scanner construction raises "lexing: cannot make a scanner". None of these give the Out_of_memory report.

I want one noreturn, noexcept exit point in the errors module, exit_out_of_memory. It flushes std::cout and stdout, since their buffers already exist. It writes the fixed report line to STDERR_FILENO with a write loop that carries on after a short write and stops on a failed one. Then it calls _Exit(2), so nothing unwinds and no destructors run.

I route the other paths there. These are the new handler, GMP's memory functions, scanner creation, and run_program's catches for Out_of_memory and bad_alloc. scanner_fatal_error matches flex's "out of dynamic memory" by prefix and sends it to the exit point. Any other message is still thrown as a Failure. Tests should pin down that a non-memory scanner message still raises a Failure with that text.